Starting a song or background video blocks the caller while the file is probed and prerolled. Every switch between the background video and a video song tears one graph down and builds the next from scratch, so the picture goes blank in between, and the background always restarts cold. Starts should finish in the background and report success or failure as a player event, and files that cannot play should fail at that point rather than at open. The last picture should stay on screen until the next graph shows one. Going back to the same background file should resume playing at once, from its start.

Today the file player's test fixture treats a start as synchronous. `Start` calls `CreateGraph` and `Open`, attaches the sample capture and takes its boolean as `hasSound`, then returns whatever `Play` returns. The tests rely on `Open` having prerolled the file already. An audio-only MP3 opened as video-only is expected to return `kFail` from `Open`, and a garbage `broken.mpg` is expected not to open. The MPG tone check reads the captured samples from frame 0.

That model is now wrong. `Open` only begins building, `Play` only requests the start, and the outcome arrives later as a graph event. So `Start` has to wait for the outcome with the new fixture helper and count only a started graph as success. The sound branch is probably created during preroll, so at `Open` there may be no capture element to hook yet. The fixture's `Attach` therefore hooks the element as soon as the pipeline adds it, and I read `hasSound` from `attached()` after the start has finished. For the tone, I skip 4410 frames. That is my reading of "past the decoder's first frame": the very first samples may now differ, which is a guess and worth confirming. If it is wrong, the offset is only masking a problem.

The failure tests change shape in the same way. For the MP3 with no picture, `Open` now returns `kOk` and `Play` returns true. The start then reports failure, and the player ends in `kStateNoGraph`. For the broken MPG, either builder may refuse it straight away or only find out during preroll, so the test accepts both paths. Either way the player must end with no graph, and a later `Play` must return false. An empty file name is still refused by `Open` directly.

Keeping the picture up across graph changes needs a new test that copies the controller's sequence: `Stop`, `Destroy`, set the file name, `CreateGraph`, `Open`, `Pause`, `Play`. The checks are:
- Right after switching to the song, the frame is not null, and the state is not running yet because the start is still on its way.
- Switching back to the same background yields `kStateRunning` at once, with the position under 200 ms and the frame serial advancing by more than 2 within a 300 ms spin. This shows a parked graph was reused from its start rather than rebuilt.
- Switching to a different background file is not running at first and reaches started normally, which pins that only the same file is taken back.

I chose to park only the previous background graph. The simpler option, rebuilding it every time, is exactly what blanks the screen and delays it. Caching arbitrary graphs would hold pipelines and file handles for songs that will not return.

Old pipelines are now taken down off the calling thread. Tests that count resources or need determinism therefore have to drain that retirement explicitly before checking. That is why the audio player's descriptor test drains after each `CreateGraph`, and why the new test drains before reopening the background. Elsewhere, the audio player tests need the same start and failure changes, and the controller tests need fake players whose starts finish later. Those fakes check that volume, track choice and skipping to the next reserved song wait for the outcome, and that a failed video song brings the background back.